Typing a width or height for the selected shapes ignores each shape's size limits. A shape with a minimum or maximum width or height can be set to any size from the width and height fields, because the underlying box setters accept whatever they are given. Entered sizes should be kept within each shape's own limits, as they are expected to be elsewhere.

SetSelectionWidth and SetSelectionHeight run over the selection through ForSelection and hand the entered value, cast to float, straight to SetDocWidth or SetDocHeight. If the shape keeps its aspect ratio, the other side is then derived from that new side. Nothing consults shape->Constraints(), and SetDocWidth/SetDocHeight apply no limits of their own, so a value outside MinWidth/MaxWidth or MinHeight/MaxHeight goes through unchanged. I will clamp the requested side in these commands before calling the setter, not in the setters themselves, because other callers of the setters probably rely on them storing exactly what they are given.

A small helper takes a value and its minimum and maximum and clamps it, treating a limit of 0 or less as no limit, since an unset TFloatSizeConstraint field presumably holds zero. The minimum is applied first and the maximum second, so if the two ever conflict the maximum wins. With aspect ratio on, the dependent side is still computed from the clamped side. Tests should check that a width or height below the minimum or above the maximum ends up at that limit, that a zero limit leaves the value alone, and that an aspect-locked shape's other side follows from the clamped value.